When a card index write-back is cut partway, the card can be left holding a header that names blocks which the old chain table still counts as free. The next allocation may then reuse live blocks, and recovery cannot tell what happened. The write-back order should make every cut point recoverable from the header's pending-job record. Block locations that are invalid or overlap must never be written.

Today WriteFATInfoToFlash writes block 0 (the header) first and returns false if that fails. It then writes the chain table, the header copy and the chain-table copy, and it ignores the results of those three writes. A cut between the header and the table leaves a new header on the card beside an old table. A file written in this way is listed in the header, yet its blocks are still free in the table. The mount's copy-repair cannot fix this, because both copies are old as well. If I put the table first, a cut leaves the old header, and that header still holds the pending-job record. Recovery can then finish the job: it links the blocks of a written file again, and the blocks of a deleted file are already free. After the originals I write the table copy and then the header copy. A cut there leaves the copies behind, and the recovery pass has to bring them back in line.

I also want a guard. If chainBlock, headerCopyBlock or chainCopyBlock is 0, or any two of them are equal, the function returns false and writes nothing. That way a corrupt FAT0Info cannot make it overwrite the header or another system block. The header comment needs the new order. Tests should cut after each of the four writes and check that the mount recovers the file.